When a beam or frame is held at rest but its free-end springs still keep more than the allowed share at a nonzero frequency, the give-back passes at omega have no fallback start. They stop above the limit and the run is refused as an undamped resonance. The passes should retry from the loads that were given back successfully at rest. A refusal should come only when even that retry fails.

Today `HeldAtRest` returns only an optional bool. It runs the loose solve at omega = 0, gives the springs' forces back with `SolveGivingBack` (using the loose solve's normal loads as fallback), checks `Carried(solve->Share)` and `FindMechanism`, and then discards the loads it reached. In `SolveChecked`, a held-at-rest beam never runs the loose solve at omega, so `fallback` stays empty. The passes at omega then have nothing to begin again from when they end above the limit.

I want `HeldAtRest` to return a small `RestHold` holding the held flag plus the `FreeEndSet` of rest loads. Those loads are filled only when the rest solve carried its loads and showed no mechanism. `SolveChecked` then uses them as the fallback when held. I prefer this to a second out-parameter, since the optional already means "solver refused" and a struct keeps the two results together. `FrameRun` gets the same behaviour through a reference parameter, and `GiveBackFreeEnds` takes a plain fallback set in place of a `LooseFrame`.

A test should pin down a density-less section held at rest whose passes at omega stall above the limit: with the retry from the rest loads the solve should pass, while a truly resonant case is still refused.